Two main-window behaviours have no coverage and need to be held in place. In the go-to-address dialog, a typed non-hex character must be refused where it is typed, leaving the text and the caret as they were. Accepting the dialog must move the cursor to the address and scroll the view and scroll bar to match. Dropping exactly one file on the window must load it, refresh the checksum and show its path in the title, with long paths cut to their last 50 characters. Dropping several files must be refused with "Drop file error!" and leave the buffer unchanged.

The main window test fixture already drives commands through `window_->RunCommand`, intercepts dialogs with `WhenDialogOpens`, and collects user-facing messages in `sink_`. The buffer-fill test right before the new spot shows the pattern I want. Neither the address-location command nor drag-and-drop is exercised yet, so a regression in the validator, the scrolling or the drop handler would go unnoticed. Where the implementation needs adjusting to satisfy these expectations, that work probably lands in the window and dialog sources too.

For the address dialog, the point of interest is where a rejection happens. Appending a bad character at the end is the easy case. Inserting in the middle is where a careless filter might reset the caret or corrupt the text. So I start from the dialog's default "000000", clear it, type "1f", and put the caret at 1. Then I send 'g' and check that the text is still "1f" and the caret is still at 1. After that I finish typing "00" at the end and accept. The outcome should be cursor address 0x1F00 and top row 0x1F0, which is the address divided by 16. The `scroll_bar` value should equal the model's `ScrollPosition()` cast to int, so the widget and model agree. There should be no message in the sink. That needs `QScrollBar` included.

For drag-and-drop I build real `QDragEnterEvent` and `QDropEvent` objects around a `QMimeData` holding file URLs, and send them straight to the window. The enter event has to be accepted first, because Qt only delivers a drop to a window that accepted the drag's entry. Asserting that catches a missing `setAcceptDrops` or enter handler. That brings in `QMimeData` and `QUrl`.

The refusal case uses the same URL twice, so the test cannot accidentally pass because a file fails to load. It expects exactly "Drop file error!" and the first buffer byte still at 0xFF. Then a single-URL drop should add no message, so the sink size stays at 1. It should put "DROP" in the first four buffer bytes.

The title rule needs a path long enough to be truncated. I assert it is longer than 60 characters so the test fails loudly rather than silently testing the short-path branch, because the temporary directory length varies by machine. The expected title is "Romwright", three spaces, "...", then the final 50 characters. Last, the `checksum` label should match `Buffer().ChecksumText()`, proving that loading through a drop refreshes the status display the same way an ordinary open does.